Offsetting a closed chain that doubles back on itself, with round corners, does not reliably produce the expected result. This includes a two-vertex chain, a there-and-back path, and one with an extra vertex on either leg. The outcome should be a single slot around the traversed stretch, with a half circle at each 180-degree turn and area 2·L·d + π·d². Degenerate and hairline inputs like these come up in practice and must union cleanly.

A closed chain whose edges run back along themselves encloses no area. When the union path applies an implied offset with material on the LEFT, every vertex where the direction reverses by 180 degrees should get a half-circle cap about that vertex. The straight offsets on either side of the stretch should join those caps into one slot. Exact reversals are the boundary case for corner handling, where the turn angle sits right at the limit, so this is probably where the rounding or the coincident-edge splitting goes wrong. A vertex in the middle of a straight leg is a second hazard. It leaves a zero-angle corner on one side and splits one leg into collinear, coincident pieces that overlap the other leg. I still need to trace CHAIN_union_regions with use_implied_offset set to find exactly where these fall apart, and fix that rather than special-casing the inputs.

The test should pin down the observable contract for several shapes: an axis-aligned two-vertex chain, a slanted one of length 5, and there-and-back chains with an intermediate vertex on the way out and on the way back. Each case should give exactly one output region. That region should pass the orientation check, and its absolute area from CHAIN_chainArea_chainCentroid should match 2·L·d + π·d² to 1e-6. Comparing area rather than vertices keeps the test independent of how arcs are split.